The store code pops up the "Nicht genügend Speicher !" box by itself whenever resetting or growing the sample store fails. So ResetStore and AppendSample need a window handle, and tests and tools pass nullptr just to satisfy it. The store should only report the failure. The caller that owns the window decides whether and where to show the message. That keeps the model free of UI.

Today ResetStore(owner) and AppendSample(owner, record) both call ReportOutOfMemory(nullptr, owner) when ResizeStore fails. ReportOutOfMemory takes a block pointer, does nothing and returns false if the block is non-null, and otherwise beeps, shows the box over owner and returns true. In these two paths the block is always nullptr, so the pointer check is dead weight. The window parameter exists only to reach that box. As a result every non-UI caller, such as the test helpers, the fuzz FillStore and the file tests, threads nullptr through. I want the store functions to signal failure with their return value only: false from ResetStore, AppendFailed from AppendSample.

ReportOutOfMemory shrinks to ReportOutOfMemory(owner). It keeps the beep and the same box text, and its void return and header comment should say it is for a caller whose store could not grow. The readout code becomes the reporter. StoreRecord calls it before setting ReadoutOutOfMemory. ReadOutMemory calls it when ResetStore fails and then returns ReadoutNotStarted, so the user still sees the box exactly once on each failure path. Every other ResetStore and AppendSample caller drops the handle, and the comments on ResetStore and AppendFailed change to "the caller reports it". A test should pin that a failed resize, forced with FailStoreResizeAt, produces no message box from the store itself, and that the readout path still shows exactly one.